When a version 3 or later P2b list stops cleanly between records before the declared count is reached, the reader reports "input ends inside a record". That is misleading and gives no hint of how much is missing. It should say how many of the declared records were read. The bad-name-index problem text ("but 1 names", "but 0 names") also needs to read grammatically.

The constructor reads the big-endian record count into `recordsLeft_` and then forgets the original total. In `Next()`, an empty stream only ends iteration quietly when `version_ < 3`, because older files may stop early. For newer versions the code falls through to the field reads, and the first failed read raises the `cutShort` error, "input ends inside a record". That is wrong when the input actually ends exactly at a record boundary. I will keep the header total in a new `records_` member next to `recordsLeft_` in the class. Then, for an empty stream on version 3 or later, I throw an `EListFormatError` at the record offset that says "input ends after N of M records", with N being `records_ - recordsLeft_`. Older versions still return `std::nullopt`. The `cutShort` path stays for input that really ends partway through a record.

The name-index problem text currently always prints "but N names". I will phrase it per case: "no names" for zero, "only 1 name" for one, and "only N names" otherwise. Tests should cover four things. A version 3 file cut at a record boundary should report the correct counts, including the case where it is cut right after the header (0 of M). A file cut mid-record should still say "inside a record". A version 2 file should still end quietly. Out-of-range indexes should produce each of the three wordings.